Trailing comments in the category-text header and its source file use one space before the `//`, while the project style wants two. The mismatch makes formatter runs show noise. Bring these comments in line so formatting checks come out clean.

In the header, the `NameVerdict` struct puts its member comments after `accepted` and `refusal` with a single space. The closing braces of `categoryText` and `hf` also carry `// namespace ...` comments with one space. The matching source file ends the same two namespaces the same way. A formatter that pads trailing comments to two spaces, as clang-format's SpacesBeforeTrailingComments setting does, would probably keep rewriting these lines. Fixing them by hand now, to match that formatter, keeps later diffs quiet. Editing the formatter settings to accept one space would be the wrong way round, since the two-space form is the wanted one.

Only whitespace before comments changes, so declarations, the `Message` helpers and the behaviour of the name dialog stay the same. The two `NameVerdict` comments stay aligned with each other after the extra space. There is nothing behavioural to test. The useful check is that a format pass over both files now reports no changes. It is probably also worth a look for other files in the project with the same one-space closing comments.